Binding a method on an instance through `bind_method` always does a full attribute lookup. That creates a bound method object, and sometimes the instance's dict, on every call. Method calls made this way should look the method up the way the interpreter does, skipping that allocation while behaving the same.

Today `bind_method` handles classes through `class_bind`. For everything else it calls `getattr(obj, n)` and wraps the result in a `Bound` with an empty self. For an ordinary function found on the type, that getattr builds a fresh bound method only to call it once. CPython has `_PyObject_GetMethod` for exactly this. It returns 1 with the type's unshadowed function, which is then called with `obj` first. It returns 0 with the plain attribute otherwise. On failure it leaves the method null with an error set. I'll add a small `compat::get_method` wrapper and use it in `bind_method`. When it returns 1, the `Bound` carries `obj` borrowed as self. Otherwise self stays empty, and `Ref::steal_or_raise` turns the null-on-error case into an exception.

The hard part is portability. The function is exported only up to 3.13, and the headers declare it only from 3.9 to 3.12. So for 3.13 and for versions below 3.9 I declare it myself with extern "C". That declaration has to sit outside the `py::compat` namespace. From 3.14 on I fall back to `PyObject_GetAttr` and return 0, which gives the old behaviour. Tests should check that an instance attribute shadowing a method, a plain function stored on the instance, a descriptor, and a missing name (which should raise AttributeError) all behave as they did with getattr. They should also check that an ordinary method call gets the right self.